The long-run test plays fifty no-hit games back to back and checks that each new game releases the previous game's graphics and sounds, and that handle peaks stay at one game's worth. It never looks at actual memory use, so a leak outside the tracked handles would go unnoticed. The test should also confirm that the process's resident memory stops growing once play has settled. There should also be a much longer run, off by default, for deliberate soak testing. Memory should not be asserted under AddressSanitizer, where quarantined frees distort the figures.

Today the single LongRun test works out, from the model's draws, how long each of fifty no-hit games lasts. That gives the expected time of every set-up, with Escape arriving in game 51. It records each set-up, checks that no graphics or sounds are still live before that set-up's loads, and compares release counts and the peaks (328 graphics, 102 sounds). All of this counts handles through the test doubles. None of it sees memory that the game allocates and keeps outside those handles: strings, trace lines, container growth. So a per-game leak of that kind passes.

I want the kernel's view as well. Reading VmRSS from /proc/self/status is the simplest honest number. It comes in kilobytes, and I return -1 when it can't be read. I take the first reading only after some games have run, not at game one, because the allocator and any lazy initialisation need time to warm up. The second reading comes at the last game's set-up. The bound is a fixed slack of 1024 kB rather than a ratio. One game's worth of graphics, sounds and trace lines leaked per game would overrun that within a few games, while ordinary allocator noise stays well under it. Under AddressSanitizer, freed memory sits in quarantine and RSS climbs regardless, so there I only print the readings and skip the checks. I detect that through __SANITIZE_ADDRESS__. A Clang build may need a __has_feature check too, which I should look at.

A thousand-game run is worth having but costs too much for every test run, so the body becomes a helper. PlayGamesInARow(games, firstReading) builds the set-up times, drives the game, checks the handles, takes both readings and asserts on them. It returns the readings so a caller could inspect them. The fifty-game test calls it with a first reading at game 10. A DISABLED_ thousand-game test calls it with a first reading at game 100, and a comment says how to run it. The readings are taken inside the existing trace callback at the point where a set-up is recorded, keyed on how many set-ups have been seen so far.

Moving the body into a value-returning helper brings one catch. ASSERT_GT returns from the enclosing function, and in a function that returns MemoryReadings it won't compile. So the per-game length check becomes EXPECT_GT, and the message names the game. A zero length then lets the loop run on, which is acceptable: the later expectations fail loudly anyway. The comment about the limit now refers to "the next game" rather than game 51, since the count is a parameter.

There are edge cases. If /proc can't be read, firstKb stays -1, and the EXPECT_GT on firstKb catches that instead of letting a negative baseline pass. If the run ends before reaching the first-reading game, the reading keeps its -1 default and the same check fires. I also print both readings with printf so a CI log shows the trend even when the test passes. That is useful for tuning the slack. The test name gains "AndMemory" to say what it now covers.

The tests should pin down what they already did: the set-up times match the model, handles are released before each set-up, and the peaks are exactly one game's worth. On top of that, resident memory must not grow by more than the slack between the warm-up game and the final one.